In the load form, clicking an embedding (setting) proposal button copies its rounded caption into the edit field. The value that gets stored is therefore the rounded one. In imperial units, four decimals of an inch turn 0.006 mm into 0.00508 mm. The proposal should be taken exactly as calculated unless the user types over it.

Today the six embedding buttons in TForm_bq4last (Button_setzvdi, Button_setzgeschliffen, Button_setzgedreht and the three vdi99 ones) show their proposals rounded. Clicking one writes that text into Edit_setz, and StoreInput parses Edit_setz back into Verbindung.fZ. So what gets stored is whatever the caption rounded to, and in inches that loses real precision. I'll keep the calculated values in an EmbeddingProposals array, with an EmbeddingButtons() helper that returns the buttons in the same order so the click handling and the refresh can index them. When a button is clicked I record TakenEmbedding and the text written, TakenEmbeddingText. StoreInput then uses TakenEmbedding only while Edit_setz still holds exactly that text. Once the user edits the field, the parsed text counts again.

Comparing the text this way avoids needing a separate edit-changed flag. The tests should cover both unit systems and check that each of the six buttons stores exactly its proposal. They should also check that typing over the field (0.0004 in, or 0.012 mm) stores the typed value.